When a batch that changes the case of file names is cut short, files can be left under temporary names. The next run renames them back to the names they stand for. In a dry run, that step does not show up as its own kind of change in the plan, so the reader cannot tell that it is happening. The plan, in both its text and JSON output, should show each file being put back and count it once in the file total, so that a preview matches what a real run would do.

Today WritePlanText splits the plan into new folders and everything else. Everything else is grouped by the directory part of its former path. WritePlanJson writes either a "folder" object or a "file" object with contents. The overlay now records put-backs as a separate PlannedChange::Kind::PutBack, and Plan() orders them after folders and before files. Both writers treat any kind that is not a folder as a file. Left as they are, a put-back would land in the per-folder groups as an ordinary rename, and the JSON would carry a contents field that means nothing for it.

In the text output I will collect put-backs into their own list and print them under one bold heading before the per-folder sections. Each line shows the temporary path and, in green, the file name it goes back to. Counting is the tricky part. A file that is put back and then also renamed by the batch has a later File entry whose from equals the put-back's to. Counting both would report that file twice. So I will increment files for a put-back only when no File change starts from its restored path. A linear search per put-back is fine, because put-backs are rare. In JSON I will emit "kind":"put back" with from and to, and no contents.

Tests should cover a put-back alone, counted as one file, and a put-back followed by a rename, counted once. They should check that the put-back heading comes before the folder groups and that the JSON shape has no contents key.